When an AI-generated preset sets a parameter that has a paired range-end parameter, only the parameter itself changes. The module then sweeps from the new value back to the old range end. A generated value should hold steady, the same as a typed value does.

Today setParameterValue only checks that state exists and calls setParameterInUnits for the given paramID. That is fine for a plain parameter. But some parameters have a range twin that marks where a glide ends. Writing only the parameter leaves the twin at its old value, so the module glides from the generated value back toward that old end. A typed value probably already moves both ends together. A generated one should mean "no glide" in the same way.

The fix is to write the same value into the twin whenever the parameter itself is set and rangeTwinIdOf(paramID) gives a non-empty ID. That needs Parameters.h. Success and the report line still depend only on the named parameter, and the twin write's result is ignored. The header comment for applyGeneratedPreset should say that twins get the value while the report names only the parameter. A test should pin four things: a generated value for a paired parameter leaves both ends equal, a parameter with no twin behaves as before, the report lists no twin line, and a rejected value leaves the twin alone.